When a game reaches its result screen, the new best score it shows is not saved until the player goes back to the menu. If the program is closed or killed while the result screen is up, that best is lost. Any best that has been shown on screen should already be on disk.

Today the score table is written only in Scene::slot_playLancher. That runs after Game_Base::exitGame emits endGame with the higher of getBest and getScore, and Game_GameList forwards it. So a best that is already painted on the result panel lives only in memory until the player leaves the game. I want the game to report the moment its result screen first appears. Game_Base::paint can tell this from the state it already tracks: the question is not shown and isPlaying is false. It needs one flag so it fires only on the transition, and it should post the signal with a zero-delay single-shot timer so the file write never stalls a paint. The same max expression is needed in two places, so I'll pull it into keptScore. The test fake that overrode paint has to move to isPlaying and paintGame instead, so the base class logic runs.

The game list relays the new signal. Connecting it needs to happen both in the constructor and in setGame, so one helper should do both connections. The scene then needs to know which game is on stage. I'll find it by asking which game's scene() is this scene, and bound-check the index against ScoreCount. It raises the stored score with qMax and writes, but does not read back: the menu isn't showing, and a closing program shouldn't block on an unreadable-file notice. In slot_playLancher, setScores should move after the read-back so the menu reflects the file. A test should pin down that the signal fires once per result screen, not on every frame, and that the score is written then.